The packaging tests run the whole packaging step twice: once for the daemon package and once more, as a separate test, for the library package. That step is probably the costliest thing in the suite, and both runs make the same set of packages. I want one packaging run whose output covers both packages, still checking everything the library test checks today. A failed packaging run should stop the test at once. The separate check of the library install's exact file list duplicates the library package's file list check and should go too.

Today `make_package` runs `cpack -G DEB` against the build's CPackConfig.cmake into a temporary folder, then lists the one `.deb` with the asked-for name. Two tests call it. `BuiltCheckedLintedUnpackedAndRun` asks for `qorv-netmon`. `DevPackageHoldsTheLibraryUnderUsrAndBuildsWhereUnpacked` asks for `qorv-netmon-dev`. Since cpack makes every component's package in one go, each test builds both packages and throws one away. The helper also checks the exit status with `EXPECT_EQ`. A failed cpack therefore doesn't stop the test; it carries on and fails confusingly at the `ls` or the name check.

The plan is to fold the library checks into the end of the daemon test and run cpack once, inline, with `ASSERT_EQ` on its status. The helper then has only one caller, so I drop it instead of keeping a one-use wrapper. I considered caching the packaging output in a fixture shared by two tests, the way the `Lib` fixture keeps its install in static members. That would add shared state and set-up order for just two consumers. One test that checks both packages from the same folder is simpler, and it is honest that they come from one run. The cost is that a failure in the daemon half can hide the library half. I accept that.

Inside the merged test, I need to watch names and the shared `r`. The daemon part already declares `r` from the cpack call, so the separate `sh::result r;` goes. The library part reuses `r` for the header `find`, lintian and the example build. I call the library package `dev` so it can't be confused with `deb`. The extract folder becomes `devroot` and the build folder `out`, so neither collides with anything the daemon half made under `tmp`. The expected set and the found set are declared together as `want` and `got`. The `Section` check for `libdevel`, the exact file list under `/usr/` plus `QORV_LIB_DIR`, the public-header walk (skipping `*_internal.h`), the optional lintian run, and the `QORV_SANITIZED` guard around the pkg-config example build all stay as they are. The final existence check becomes `out + "/hello-agent"`.

One edge to keep: the extract folder must not already exist inside `tmp`, and the `mkdir` for the build folder must succeed. Both use fresh names under the temp folder, so that holds. The skip list at the top stays `cpack`, `dpkg-deb` and `dpkg-shlibdeps`. What the tools the library half needs mean for that list still needs a look.

In the library tests' file, `Lib` has `InstallsThePublicHeadersTheArchiveAndThePackageFiles`. It checks that the install prefix holds exactly the archive, the two CMake config files, the `.pc` file and the public headers. The dev package's file list pins the same set under `/usr`, plus the two doc files. So that test is redundant, and I remove it along with the `<set>` include it alone needed. Its `want.size() > 20` guard goes with it. I should confirm nothing else in that file uses `std::set` before dropping the include.

What the merged test must still pin down: cpack succeeds, or the test stops there. Both package names carry `QORV_VERSION`. The library package's `Section` is `libdevel`, and its regular files are exactly the expected set. Lintian passes when present. Outside sanitized builds, the example builds against the unpacked tree through `PKG_CONFIG_LIBDIR`, and the resulting `hello-agent` file exists.